The access log writes "- -" where the user should be, so it cannot say who made a request. Passwords sent in a log-on address, or carried in a later Referer, are copied into the log verbatim. The log should name the logged-on visitor and mask passwords.

Today FormatAccessLine always writes " - - " after the address, so the user field stays empty even for a logged-on visitor. The request line and the Referer go into AppendQuoted unchanged, so a query like uPass=demo is written out in full. I plan to add a user member to AccessRecord. The server should fill it in, which I still need to trace. I will also pass the request line and the Referer through MaskPasswords before quoting them. The user agent stays as it is.

The user field is unquoted, so a blank, quote or backslash in a name would break the split into fields. I will generalise AppendQuoted into an escaper with a quoted flag. In unquoted mode it writes those bytes, and everything outside printable ASCII, as \xHH. An empty name gives "-". The test should send log-ons by GET, by POST and through a Referer, with right and wrong passwords. It should check that no output holds a password, including upper-case UPASS, that each line starts with the correct user or "-", and that masked fields read uPass=***.